Every TIFF page is written the same fixed way: 1-bit pages as G4, grey and colour pages deflated in libtiff's small default strips. That makes writing slow and gives users no say. Users want TIFF output compression to follow a chosen setting that trades speed against size, with a quick lossless default.

Right now TiffWriter::append hardcodes the scheme. A 1-bit page is CCITT G4 with PHOTOMETRIC_MINISWHITE, written as one strip of the whole height. Grey and colour pages use COMPRESSION_ADOBE_DEFLATE with TIFFDefaultStripSize, which gives strips of only a few rows. Deflate restarts at every strip, so those small strips cost both time and bytes. The wanted behaviour is a --compression choice that flows through PageWriter, so append should take an imagefile::Compression. It picks tiffBilevel or tiffTone by bit depth and maps that to a libtiff scheme.

Photometric stays tied to bit depth alone. ZIPQUALITY is set only for deflate and is clamped to 1–9. G4 keeps the whole page in one strip. The other schemes get rows per strip of about 64 KiB divided by rowBytes, clamped between 1 and the height, so very wide rows and very short pages still work. Callers of append, and the header comment, need updating. The existing test for damaged deflate data now has to ask for deflate explicitly, because the default becomes LZW.